The known code page table and the lookup in `Known` do not match the project's formatting style. The alignment and line wrapping differ from what the formatter produces, so running it would rewrite these lines. They should be brought into that style without any change in behaviour, so that later edits to this code show only real changes.

Today the `kKnownCodePages` table pads each entry with extra spaces, as if aligned for wider numbers. The `std::find_if` call in `Known` puts its last argument, the lambda, on a continuation line indented under the opening parenthesis, and that line is probably longer than the column limit the formatter uses. I want the table aligned with a single space between entries, and two after `{874, true},` to keep its column. I want the `find_if` call broken after `found =`, with its arguments under the call. The code page numbers, their flags, the order of entries and the nullptr result for an unknown page all stay exactly as they are.

I am not restructuring anything, such as replacing the linear search with a map. The table has fifteen entries and the only point is to match the formatter, probably alongside similar rewrapping elsewhere in the code page work. No new test is needed. The existing tests that look up known and unknown code pages should pass unchanged, and running the formatter again should leave these lines alone.